When a lesson plays one sentence out of a longer recording, the sentence's last fraction of a second is cut off. Playback should end exactly at the sentence's end time, with everything before it heard in full. Then listeners hear whole sentences, and nothing from the next one.

Today Tfrm_LessonClick::PlaySegment seeks the channel to FStart and plays. FTimerTimer polls FHandle.position() and calls stop() once it passes FEnd. The reported position is the heard frame, but a good deal of audio sits queued in the sink, roughly a tenth of a second. The position also lags between timer ticks. A stop at that moment can land mid-word. Making the timer tick faster would not fix it. The clean fix is to let SoundChannel end the sound itself. I'll give it an end in frames, m_end. readFrames treats it like m_total, so the frames before it are written out, the usual end path runs, the sink drains, and finished() fires.

The end only makes sense for Looping::Once, so a looping sound ignores it. free() has to reset m_end so that a new load starts with none. A value of 0 or less clears it. heardFrame() at the end should report m_end when that comes before m_total, or when m_total is still unknown. The timer then only watches for the sound to go inactive and clears FStopFlag. A test should check that playback from a start to an end plays exactly that many frames, that finished() fires, that the position reads the end, and that the end is ignored on a loop and after a reload.